In the icon coordinator, two pieces of error handling are copied in several places. One is removing an app's alias application on the icon lane while ignoring cancellation. The other is recording the managed state in the journal while ignoring failures. applyIconFile has the alias removal twice. restorePhysicalState and clearManagedPhysicalState each have their own copy of the journal-record handling. Each copy has its own comment, and one copy has none. I want each behaviour written once, so the callers stay short and the policy can't drift between copies. Behaviour must not change: cancellation still leaves the alias behind, and a journal failure still doesn't fail the restore.

Right now applyIconFile removes the alias application in two places. One is the branch that clears the alias mapping and pending application and then returns a direct result. The other is the branch where no alias path came back. Both places build the same m_iconLane.perform job that calls aliasManager().removeAliasApp on the bundle ID, await it, and swallow CancellationError. Only the first copy has a comment explaining why swallowing is fine. The making step also catches CancellationError with an empty block, so a reader can't tell that falling through to the "no alias" failure is intended.

Journal marking has the same problem. restorePhysicalState calls markCurrentManagedState with a route and optional alias picked from the config, and drops any std::exception. clearManagedPhysicalState does the same with the direct route and no alias. The duplication is in the error policy, not the logic: each caller has to remember which exception type to catch and why.

I'll add two private coroutines, removeAliasApp(bundleID, token) and recordManagedState(app, route, aliasPath, token), and declare them in the header with comments stating the policy. removeAliasApp catches only CancellationError, which matches both current copies. Other exceptions from the lane or the alias manager still propagate as they do today. recordManagedState catches std::exception, like the current blocks. Each coroutine takes its arguments by value and holds shared_from_this(), as the other coroutines here do, so the coordinator stays alive across suspension. I'm keeping these as coroutines rather than converting the callers to lambdas because everything here already follows the pattern of a named task that is then awaited. In restorePhysicalState, the route and alias choice stays at the call site, since only that caller knows about the config lookup.

Edge cases are unchanged. A cancelled token during alias removal still lets applyIconFile return direct() or failed() as before. A journal failure still returns the restore or clear result unchanged. I'll add a one-line comment in the empty catch after the alias creation, so it's explicit that a cancelled creation ends up in the same path as a refused one. The same cleanup pass touches the neighbouring code: applyCustomIcon, reapplyConfiguredIcon and retryPendingIcons get a shared preparation path, and applyCustomIcon and retryPendingIcons a shared apply-new-icon path. The retry loop gets its rollback-on-failure through applyNewIcon, whose header comment says it restores configuration and bundle on failure. runStaleIconCheck gets an explicit co_return on cancellation.

Tests should pin down four things. Cancelling during alias removal in each applyIconFile branch still gives the same result kind. A throwing markCurrentManagedState doesn't turn a successful restore or clear into a failure. The alias mapping and pending entry are cleared before removal. A failed retry leaves the pending entry in place and the config as it was before.